Numeric fields bring an out-of-range value back to the nearest bound, and read non-numeric text as the minimum, only when the field loses focus. Pressing Enter leaves the bad text in place. Enter should correct the field the same way, so that confirming a value never leaves an unacceptable entry.

Today SpinCorrection::eventFilter reacts only to QEvent::FocusOut. In that case it casts the watched object to QAbstractSpinBox and calls correct(spin). A user who types "400" into the heading and presses Return keeps the field focused, so nothing clamps it. The field then holds text the spin box itself does not accept. I plan to treat a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter like a focus loss and run the same correct(). I check both keys because the main keyboard and the keypad send different ones. The filter still returns QObject::eventFilter, so the key press also reaches the spin box after the correction. This needs the QKeyEvent include, and the class comment should mention Enter.

The test should type the text through real key clicks instead of setting the line edit's text directly. It should then check both hasAcceptableInput() and the value property, not the formatted text. It should also add cases that are over range: heading 400 becomes 359.99, efLtDeg 95 becomes 89, and efLnMin 75 becomes 59.